The Favorites and Search tabs of the radio stations dialog never tell the user which keys work there. A screen-reader user opening the dialog hears nothing about Enter playing a station, Delete removing a favorite, or Escape closing it. The page should state these keys so they are read once with the dialog. Also, the first entry of the Country drop-down, which means "any country", stays in English when the interface is in another language. It should be translated and still mean "no country filter" when a search runs.

Today each tab's layout ends with a label, a list, and its buttons: Add, Import and Export on Favorites, and Add to Favorites on Search. No text names the keys the lists respond to. The Country combo box gets kAnyCountry appended as it is, both when the page is built and in refillCountries. The search reads the combo's value as UTF-8 and clears the country filter when it equals kAnyCountry. So in French the user sees and hears the English phrase in an otherwise French page.

For the key hints I want a plain wxStaticText on each page: "Enter = play, Delete = remove, Escape = close" on Favorites and "Enter = play, Escape = close" on Search, since that list has no remove. Where I create it matters. A static text made just before a button becomes that button's label for screen readers, and a hint would then be read as the name of Add or Add to Favorites. So I create each hint after the buttons. In the sizer I still put it between the list and the buttons so it sits under the list on screen. A static text takes no focus, so the Tab order should stay the same. This hint describes a list and the dialog, not one text field, so the field-description helper used elsewhere for example addresses does not fit. As a loose text of the dialog, it is meant to be read once when the dialog opens, probably the same way the podcasts' key hints are.

For the country entry, both places that fill the combo must append Tr(kAnyCountry). If only one did, a refill would bring the English text back. The check in the search then has to change too. A comparison with the untranslated constant would no longer match the visible entry, and the search would filter on a country literally called by the translated phrase. I compare the value against Translate(kAnyCountry), a std::string like the UTF-8 value taken from the combo. I also keep the English comparison. The combo is editable, so a user may type the English phrase, or a value from before a language change may remain after refillCountries restores the current text. Either way it should still mean no filter. A real country name matching either phrase seems unlikely.

Nothing else in this file needs to change. The translation catalogues probably need entries for the two hint strings and for the any-country phrase. That still needs a check.

A test should cover both hint texts on their pages. Under French, it should check that the combo's first entry is the translated phrase and that choosing it leads to a search with an empty country. With no query, that should end in the "Enter a search term" message, not a query for that phrase. Typing the English phrase should behave the same way. A last check should confirm that the buttons' accessible names are still their own and not a hint's text.